Two gaps in the schema-driven codec. Repeated scalar or enum fields declared with `packed = false` are still written packed, so output differs from what the descriptor asks for. Messages also silently drop unknown fields on decode. Message types that opt in through a private-use message option (extension 50555) should keep their unknown fields as `_unknown_fields` and write them back on encode, so that data round-trips.

Today FieldSpec records cardinality, oneof index and a short type name, and MessageSchema holds the fields in descriptor order plus the oneof names. Nothing records whether a field is packed or whether a message keeps unknown data. So the encoder probably packs every repeated scalar, and the decoder probably drops records it can't match. I'll add `packed`, defaulting to true because packing is the default and only an explicit `packed = false` changes it. I'll add `keep_unknown`, defaulting to false, read from MessageOptions extension 50555. I'll name the extension number and the `_unknown_fields` keyword and attribute as shared constants so the decoder and encoder can't drift apart.

The places that build schemas from descriptors still need a look, to parse both options. The decoder has to collect raw unknown records and pass them as `_unknown_fields`. The encoder has to write that attribute's bytes after the known fields. Decoding should probably still accept both packed and unpacked input whatever the flag says. Tests should pin down one record per element for a `packed = false` repeated enum, an unknown record surviving a round trip on an opted-in message, and unknown records still being dropped for messages that don't opt in.